When a station-name search finds nothing, the "Not Found" message box can spell the name differently from the results window's caption. A name typed with 8-bit letters whose bytes happen to also form valid UTF-8 shows correctly in the caption. For example, "CAFÃ©" is the bytes C3 A9 after "CAF". The notice instead reads those bytes as UTF-8 and shows "CAFé". The user should see in the notice exactly the name they typed, spelled as the caption spells it. That includes a lone 8-bit letter and mixes of letters that do or do not form UTF-8.

Today FindByName builds the message as "Name = " + text + " Not Found" from the raw 8-bit name and hands it to the notice. Notice text goes through noticeTextToQ, which reads any valid UTF-8 sequence as UTF-8 and every other byte as its 8-bit character. The caption instead comes from toQ, which reads each byte as its 8-bit character. A single "É" (C9) therefore looks the same in both. But typed "Ã©" is C3 A9, which the notice collapses to "é", and "â\u0082¬" is E2 82 AC, which becomes "€". The existing test only covers the lone-letter case, so it passes.

I don't want to change noticeTextToQ itself. Its documented job is to let datasheet designations that really are UTF-8 read as such ("CAF\xc3\x89" reads "CAFÉ"), and other notices rely on that. The mismatch belongs to this call site, where the text is known to be 8-bit and must read as toQ reads it. So I'll add a small platform helper, eightBitForNotice, that rewrites each byte as the UTF-8 of its 8-bit character. The output is then plain valid UTF-8, which noticeTextToQ passes through unchanged. FindByName wraps the name with it. The comment on noticeTextToQ should point typed text to the helper so the next caller knows which one to use.

The test should loop over several names, queueing a fresh modal handler each time. For each name it checks both the window title ("FIND " + name) and the box text, so the two are pinned to each other. The cases are:
- a lone 8-bit letter;
- a pair forming two-byte UTF-8;
- a three-byte sequence;
- a stray C3 followed by a space, which is not UTF-8;
- FF.

The expected names capitalise only the ASCII letters and leave the 8-bit characters as typed, which matches how the search already treats them. Tagging each expectation with the typed text makes a failure show which case broke.